A freshly appended IPC camera row shows the best level whatever level the camera actually has. The table then disagrees with the saved plan and its report, and after undo, redo or sorting a row may not match its record. Every row should show exactly what its camera record holds.

Today CameraRowTexts takes a firstAdd flag. With it set, an appended IPC row (type 0) shows the best level instead of the record's own level. That was workable while rows were only ever appended and then edited. But the panel is gaining an undo stack and header-click sorting that reorders the list itself. Rows get rebuilt from records after undo, redo, sort and insert, and a display-only exception means the same camera renders differently depending on how its row came to be. I'm dropping the flag so the texts come only from the STRU_CAMERA. If a new IPC camera should start at the best level, the add path has to set that on the record itself. Callers passing firstAdd need a look.

I'm also moving the Column enum out of the widget into this namespace. The camera list's SortedOrder can then switch on NordaVocab::ColName and the others, and the widget imports ColName from here. A test should compare every table row's joined texts with CameraRowTexts of each record after add, modify, delete, sort, undo and redo.